Graph axes are set from the measuring range rather than from the readings. A curve that uses a small part of the range ends up squeezed, and the tick values are awkward. Readings below the range are drawn at 0, where nobody can tell them from a real zero. The step voltage is drawn as sloped lines between samples instead of as steps. A saved or printed graph also does not say which item it belongs to, what its limit was, or whether it passed. I want axes that fit the data with round ticks, clearly marked below-range readings, stepped voltage, and that item information on saved and printed graphs.

Today `fillGraphPlot` derives the resistance axis from the range alone: `left.max` is 1.05 × `rUpper` rounded, and `left.min` is 0.95 × `rLower`. A few ad hoc corrections follow: a tenfold raise while the minimum stays at most 1, and a power of ten under the lowest reading when a log axis would start at 0. Apart from those corrections, the only thing the readings decide is the end of the axis under `autoRange`. Readings below the range simply get value 0, and `GraphAxis` has no tick spacing, so the chart widget cannot place round ticks.

Patching those percentages will never give round ticks, so I will fit each axis to what is actually drawn. That means readings within the range plus the markers for readings above it. Their marker value is min(`rUpper`, `overRangeValue`). Under `autoRange` those markers are left out of the fit. I will add two helpers. `niceLinearAxis` picks a step of 1, 2 or 5 times a power of ten, aims for about five to eight steps, and records `step` on the axis. `decadeAxis` snaps to whole decades. Both need guards for degenerate input. When low is not below high, the linear helper pads the span. When low is not above 0 on a log axis, the decade helper falls back to high/10. A reading below the range becomes a `below` point on the axis floor with a "< limit" label. Voltage points gain a `corner` flag, so that a held step can be drawn without a marker.

For the title block, `graphItemInfo(const StructureItem&)` builds the path, the limit (or the range) and the verdict in the current language. The graph dialog still has to take that info and render it. Tests should pin down the step-voltage axes (100..1000 log, voltage 0..6000 in steps of 1000), the stepped voltage points, and the below-range floor and label. They should also cover a table of `niceLinearAxis` cases and a 1.2..4 log curve that becomes 1..10.